The benchmark's baseline for fresh memory only measures writing once to each 4 KiB page of a newly mapped region. The listings themselves ask for 2 MiB pages, so this figure overstates what fresh memory costs them and makes the comparison misleading. The report should also give the cost of touching the same amount of fresh memory when 2 MiB pages are requested, printed beside the current figure.

Right now TouchFreshMs maps `mib` MiB of anonymous private memory and writes one byte every 4096 bytes. It reports the elapsed milliseconds, then unmaps. ListYear prints that number as "writing once to N MiB of fresh memory alone" whenever makeCopies is false. The task says the listings ask for 2 MiB pages, so the fault cost they pay per MiB is probably much lower than this 4 KiB baseline. That makes the baseline a poor reference. I will add a boolean to TouchFreshMs and, when it is set, call madvise with MADV_HUGEPAGE on the mapping before touching it. I keep the 4096-byte stride, so both variants run the same loop and only the page request differs. If the kernel gives huge pages, most writes land on pages that are already present. If it refuses, the two numbers come out close, and that is worth seeing too.

I ignore madvise's return value because it is only advisory. A failure should just show up as a slower timing, not stop the run. The mmap failure path still returns 0. The single call site in ListYear has to pass false and true and print both timings on one line. Any other callers still need a look. A check should confirm that both figures print and that the large-page one is not slower in any meaningful way on a system with transparent huge pages enabled.